Two things go wrong when Stage 1 resumes from a checkpoint. First, a plan-only run started after a stopped run never finishes: it keeps working through the band and never reports done. Second, a checkpoint whose values are wrong but which still decrypts and verifies is trusted as it stands. Depending on the field, the run hangs, quietly skips windows of the pass, or goes off the end of the pass's files. Plan-only runs should finish whatever checkpoint is on disk, and an implausible resume record should stop the run with an error that says what is wrong.

In `process_pass`, a found checkpoint sets `firstActiveFreqInd` straight from `checkpoint->firstActiveFreqInd`, with no check that the tile lies within the pass. In a plan-only run no window ever applies the checkpoint, but `checkpoint` is never released. So each later window is set back to the saved one and the loop over the band makes no progress. That explains the plan-only hang. The fix is to drop the checkpoint in the plan-only branch once a window is planned, so `firstActiveFreqInd` can advance by `windowTiles` as usual.

For the saved window I capture the pass's own first tile before the checkpoint is read. I refuse a saved tile below that first tile, clamping it at zero in case the first tile is negative. I also refuse a tile at or above the top of the band, taken as `max(f_last, f_first)` in MHz plus half the sample rate. A window outside the band would not crash. It would end the pass at once and silently leave out the other windows, which is worse. The error names the tile and the pass.

In `resume_inside_window` the record is checked only for being verifiable and for the row count of its batch. A `kind` outside the range from `RESUME_WINDOW_START` to `RESUME_BLOCK_PENDING` is refused. For any point other than a window start, I also require the block's file index to be inside `passes[passIndex]` and the block count to be at least one; otherwise the run would index past the pass's files. `set_iq_time_index` currently starts at `iqBaseTime` and calls `advance_time_index` until it reaches `ti`. With a damaged row near `INT64_MAX`, that loop effectively never ends. I would rather find the row from its time, half a row in to stay clear of rounding at the edges. Rows that are negative, or whose offset is not below 1e15 seconds, are refused first; writing that as a negated comparison also catches NaN. Clamping silently would hide the damage, so errors are better here.

The pending-sample and in-block-offset messages are probably produced already in `restore_spectrum_maker` or nearby; that still needs a look. Either way, the tests pin them alongside the new checks.

For the tests, I need damage that gets past decryption and verification, or the existing "damaged" path catches it and nothing new is exercised. The test helper reads the checkpoint and edits fields of the level-0 table and of the nested `Stage1Resume` in place with `SetField`. It then re-encrypts under the collection's key and IV and writes the file back. Rebuilding the flatbuffer would be more code and risks changing things I am not testing. `SetField` fails when a field holds its default and so is not stored. Each case therefore returns whether the edit happened, and the test asserts it did. The checkpoint used is the sixth intra-pass one, which lies in the second file inside a loaded block, so block fields are present.

The cases are: more pending samples than `NFFT`; a sample offset past `BLOCK`; kind 9; file index 7; a time row of `INT64_MAX / 2`; and windows at tile 1000000 and 2000. Each must throw a `runtime_error` containing its message. The plan-only test stops a normal run after four intra-pass checkpoints. It then runs plan-only on a thread with a thirty-second limit, stopping it and failing if that limit passes. It expects `progress.done` and two "Unable to find channel" info lines.